In the window where a user picks a transaction number to print, the chosen form comes out without the name of its issuer. A form should carry the issuing party's name the way a printed voucher would. Choosing a number is also clumsier than it should be: double-clicking a number in the list does nothing. It should print that number, just as the Print / Preview button does.

PrintSelectionWindow::preview checks that a number is chosen and then hands m_kind.layout() straight to ReportLaunchers::show with the transaction query for that number. The layout goes out exactly as defined, so nothing fills in an issuer. I'll copy the layout into a local, have a letterhead helper that reads the issuer from m_services.db fill it in, and then move it into show. The helper is new, so it still has to be written. Label filling currently covers only the report header and footer. A form keeps its issuer in the detail band, so ReportLayout's labelBands and label need to search detail as well, or the name never lands. The distribution launcher can use the same helper to put the bank on its reports.

For the double-click, I'll connect itemDoubleClicked on m_list to preview(). I'll wrap it in guarded() under the list's name plus " DblClick", so any failure is reported the same way the button's handler does. preview() already rejects an empty selection, so a double-click with nothing chosen shows the same message. A test should pin down that the issuer text reaches the detail band of the previewed layout, and that a double-click opens the same preview as the button.